Asking for the dual value of a subscripted constraint member can abort with the internal error "cmap botch in f_OPDUALSUB". This happens when the member has no solver row, either because it always holds and was left out of the problem, or because a condition kept it from being generated at all. Such queries should return a sensible value instead of crashing: the stored value when there is one, otherwise zero.

Right now con_dual calls con_row and treats any negative row as impossible, calling bug. But con_row returns -1 on purpose when the cmap entry for a slot is negative, which is the case for a member that is generated but sits outside the problem. And con_row indexes the cmap with the slot subscript s without first checking that s lies within the generated members. So a subscript for a member that some condition left out reads beyond the map. The number of slots is gen.member_count, doubled when CV_TWOSLOTS is set, and I'll compute that in a small helper inside the anonymous namespace.

In con_row I return -1 as soon as s reaches the slot count. I put that check after the n_in_prob shortcut and before figalloc and the cmap lookup, so nothing is allocated or read for a member that does not exist. In con_dual, a negative row no longer means a bug. A slot inside the count is a member that always holds, and it keeps whatever member_value has stored. A slot beyond the count gets 0. I prefer this over patching make_cmap, because the cmap correctly covers only generated slots. Tests should cover a dual of a member that always holds, a dual of a conditionally omitted member (expect 0), and both for two-slot constraints.